When several blur boxes are burned in, each box's blur is computed with only its own rectangle hidden. The blur around one box can still pick up pixels from under a neighbouring hidden box. Every blurred patch should depend on nothing under any hidden box nearby. That is the guarantee a redaction has to give.

Today gaussianBlurCut accepts at most one BorderFill. Its pixels replace the source inside that one cut, so the blur of the cut reads nothing under it. BurnIn's hidingBlur builds that single fill from the cut and its sigma. With two boxes close together, the blur reach of one overlaps the other box, and the raw pixels under the other box leak into the first patch. A single fill pointer cannot express this. A wider rectangle would not help either, because the hidden region may be a group of boxes rather than one rectangle.

My plan is to have gaussianBlurCut take a span of HiddenFill pointers, with an empty default so callers that hide nothing stay as they are. HiddenFill is an abstract interface offering bounds, per-row spans and row. BorderFill becomes one implementation of it, with a single span covering the whole cut. hideInBand loops over every fill and overwrites only the columns inside each span. It keeps the per-row cache of the fill row for each fill, so a row repeated past the image edge is computed once. The header can keep a forward declaration of the interface instead of BorderFill.

BurnIn has to gather its fills from a HiddenAreas. The converted source region must now cover everything those fills read, not just the blur reach of the cut. Tests should check that changing pixels under a neighbouring box leaves a patch unchanged, and that the single-box case still gives the same output as before.